Carts can only be loaded as text carts or code files today, and saving a ROM always fails. Loading by name should also accept PNG carts and ROM files, where a ROM is either the bare 32 KiB image or just the code area's content. Saving a ROM should write the full image, or the code alone when asked, and replace the file atomically. A target containing "@clip" should put a hex dump of the code on the clipboard instead. A PNG cart from a newer version should stop the search, as a newer text cart already does.

Right now `load_voleta_cart_any_format` tries `kesh_load_voleta_cart` and then, for a name containing ".lua", `load_voleta_cart_lua`. Nothing else is tried. `save_voleta_cart_rom_ex` is a stub that returns 1, and its header says it always fails. `load_working_cart` runs through the candidate names. It stops early only when `pstate.cart_load_error` is 1. It never clears that field between names, so a reason left over from an earlier read can leak into a later one. I reset it to 0 before each attempt.

In the loader, the PNG reader goes first, since a PNG cart carries its label. The text cart comes next. A ROM is tried only when the name contains ".rom", matched case-insensitively with `kesh_strcasestr`. I don't want every unreadable file turned into a zero-padded cart. The ".lua" fallback stays last. `load_working_cart` also has to stop when `app.png_load_status` is `PNG_CART_FUTURE`. Otherwise a newer PNG would be skipped and a stale `.vt` variant loaded in its place.

For ROM reading I split a byte-level `load_voleta_cart_rom_bytes` from the file wrapper, so tests and other callers can feed memory. The wrapper reads at most `CART_IMAGE_SIZE` bytes and returns null on a read error. The byte form clamps the size to [0, `CART_IMAGE_SIZE`]. Input of at most `CART_IMAGE_CODE_SIZE` bytes goes to offset `CART_IMAGE_CODE`, because a code-only ROM has to load back. Anything longer is placed at 0, and a short tail is padded with zeros. The result goes through `load_voleta_cart_32k`, and the version is set to `VOLETA_CART_VERSION`. An empty file therefore loads as an all-zero image rather than failing, and I should keep that in mind. I split `load_voleta_cart_lua` the same way. Its byte form caps the input at 0x1FFFF, as the file read already does. While in there, I stop treating FE FF followed by two zero bytes as UTF-16 big-endian. That case now falls through to plain bytes.

Saving flattens the cart into a 32 KiB buffer with `save_voleta_cart_32k_flattened`. On failure it prints "could not compress code" in colour 8 and returns 1. The code length comes from `last_save_voleta_cart_32k_ex_comp_len`. If the path contains "@clip", the code area goes to the clipboard as lower-case hex, with a newline after every 32nd byte, and "hexdump %d bytes to clipboard" is printed. Otherwise I write through `kesh_fopen_atomic`/`kesh_fclose_atomic`, so a failed write does not clobber the old file. That is the full image, or only `code_length` bytes with code_only. A zero code length still produces an empty file. I also add `save_voleta_cart_rom` as the non-code-only shorthand.

Other pieces have to move with this. `VoletaApp` needs `png_load_status` for the PNG reader to report into. The PNG save declaration moves out of the slot header into the PNG header. The header comments need to describe the real behaviour now. The carttool should accept ".png", ".rom" and "-code-only", and it needs a data pod for PNG templates. I also add a `load_working_cart_observer` hook that sees every name tried, so tests can check the search order.

Tests should cover these points:
- A full-image save and reload round-trips.
- A code-only save reloads with the code in place and the rest zeroed.
- A file longer than the image is truncated.
- "@clip" leaves no file behind and fills the clipboard.
- The observer sees the expected name order and stops at a future PNG.
- A stale `cart_load_error` no longer aborts later names.
- The FE FF 00 00 input no longer decodes as UTF-16.